When a sheet is filled from many glyphs, every page currently receives a master copy of every glyph's working document, even though a page holds only a few of them. Large groups therefore run far slower than they should, with the time growing roughly with the square of the glyph count. With enough glyphs, the inserted content also pushes the page's anchors onto the next page, so labels end up on the wrong page or out of place. Each page should carry only what its own labels need, so that many-glyph runs are fast and every label lands on its own page, in order.

Right now `Fill` goes to the current page for each page and selects the range there. It then loops over every entry in `workingCopies_` and calls `InsertMaster`, which inserts the file, expands to the paragraph, takes the master shape, sizes it and collapses to the end. After that, `PlaceCopies` walks the positions and only ever uses `masters[current_]`, and finally every non-empty master is deleted. So a page with four positions still inserts seventy files when there are seventy glyphs. Across pages the cost is glyphs times pages, which is quadratic. All those inserted paragraphs also sit in the page's text, so they can push the anchor range, and the copies placed relative to it, onto the following page.

The cause is eager insertion. What I want is to insert a master only when a position actually asks for that glyph. I'm moving the page's range and the per-page masters into members: `range_`, `masters_` and an `inserted_` flag vector. A new `MasterFor(glyph)` inserts that glyph's master on first request and returns it afterwards. `InsertMaster` then works on `range_` instead of a parameter, and `PlaceCopies` loses its argument and calls `MasterFor(current_)`. I could have precomputed which glyphs a page will touch by simulating `copiesLeft_` and `NextGlyph`. That would duplicate the advancing logic, though, and could drift from it. Lazy insertion driven by the real loop stays correct by construction.

I need a separate `inserted_` flag because an empty Variant is not a reliable "not yet inserted" marker. A glyph without shapes produces an empty master, and without the flag it would be re-inserted for every position that uses it. With the flag it is inserted once per page, like any other glyph, and its paragraph still gets into the document. That is the same as before; the insertion just happens later. Since `range_` collapses to its end after each insertion, later masters follow earlier ones, as they did before.

Per page, `masters_` and `inserted_` are reset to `glyphs_.size()` entries. The cleanup loop deletes the non-empty entries of `masters_`, so glyphs never touched on a page leave nothing behind. One glyph can span pages when its count exceeds the positions left. In that case it gets a fresh master on each page, because the flags reset, and that is required because the previous page's master has been deleted. `referenceWidth_`/`referenceHeight_` are still reset per page before any sizing. `SizeMaster` now runs mid-loop instead of up front, which I should confirm it tolerates. It probably does, since it only depends on the master and those references.

I use a const reference to the stored master in the if-initializer. `masters_` is assigned before the loop and not resized during it, so the reference stays valid while `PlaceCopy` runs.

The test should use many more glyphs than a page holds, for example seventy glyphs on a four-position sheet, alternating two prepared glyph files copied into distinct working copies. It should check four things. The cloned copies appear in glyph order with alternating tags. Each copy is on page k/4+1 and at its position's Top. The page count is the ceiling of glyphs over positions. The step count equals the glyph count. Together these pin down both the order and the fact that no anchors drift onto the wrong page.